On a scaled desktop, such as HiDPI X11 or a browser page on a high-density display, the program's own form windows open at their designed pixel size. They look tiny and their text is hard to read. The form's window should instead be enlarged by the desktop's whole scale factor, with the picture drawn to fill it. It must stay correct when the scale changes, as when the window moves to another monitor or the page is resized.

At present the form only fits its picture when it draws into a window it was given, and it sets Fitted_ for that case. For a window of its own it assumes the client area is pixel for pixel as made. Once the SDL backend creates the window at ClientWidth times Scale_, and the web canvas sizes itself to the display's ratio or to what the viewport allows, that assumption breaks. The picture would sit in the top-left corner of a larger area. The backends are in the best position to know the real scale, so the form needs to ask them where its client area is actually shown and fit the picture to that. That is the same fitting a given window already gets, each logical pixel drawn as a block.

In the header I document that PixelsPerInch and TextHeight describe the metrics the form was laid out with. I also note that the client area grows by the whole factor from desktop_scale.h. HandlePaint's comment needs to say that fitting also happens for an own window on a scaled desktop, and Fitted_ needs a note about TBackend::ShownClientArea. The query must be asked again on every whole redraw, because the scale can change between paints. A backend that returns false must leave behaviour exactly as it is. Tests should check that a backend reporting k times the client size gets k-by-k blocks, that a viewport smaller than that gets a fitted picture, and that false means nothing is scaled.